UTF-8 and UTF-16 conversion is written out by hand in several places: this helper file, the XML reader, the CFString code and the compile-time string literal. The copies handle ill-formed input slightly differently, and each one has to be kept correct on its own. I want every conversion in the project to go through one shared implementation, with each caller stating plainly what happens to bad input. Each caller's observable behaviour should stay as it is today, so that refusal, replacement and "is this UTF-8" mean the same thing everywhere.

This file has its own private `decode_utf8` and `append_utf8`. `decode_utf8` rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. On failure it returns -1 and advances one byte. The public helpers sit on top of them. `utf8_to_utf16` returns nullopt at the first bad sequence. `append_utf16_as_utf8` pairs surrogates and turns every unpaired surrogate unit into U+FFFD. `is_utf8` loops until a decode fails. `append_json_string` writes `\uFFFD` for a bad sequence and goes on from the next byte. The XML reader, the CFString functions and the `Literal` template each carry another copy of the same logic. I am moving all of them onto the shared routines in vantrel/UTF.h.

The shared header makes the policy explicit with `Invalid::Refuse`, `ReplaceEachUnit` and `ReplaceSubpart`. Here I have to pick the value that matches what each helper already does. `utf8_to_utf16` takes `Refuse` and keeps returning nullopt on failure. Both `append_utf16_as_utf8` and `utf16_to_utf8` take `ReplaceEachUnit`, because the old loop turned each stray surrogate unit into its own U+FFFD. `is_utf8` becomes a comparison of `invalid_utf8_at` against npos, so it uses the same notion of well-formedness as the XML side. `ReplaceSubpart` is what the CFString code uses, and it is tempting to use it everywhere. I am not doing that here, because it would change this file's output for bad input.

`append_json_string` needs the most care. It has to keep its current rule that each byte of an ill-formed sequence stands for itself. I call `decode_utf8` on the remaining bytes. If the `Decoded` result is ok, I copy `d.len` bytes through unchanged. Otherwise I emit `\uFFFD` and advance by exactly one byte, never by `d.len`. A comment should state that rule, because the subpart-replacing policy used elsewhere would give different output.

The unmappable-character search in `utf8_to_system_script` has a quiet edge case. It currently treats any unit in 0xD800 to 0xDBFF as starting a pair of two. That is wrong for a high surrogate that is the last unit, or one followed by something other than a low surrogate. In that case the chunk it tries on its own covers a unit it should not, or runs past the end. Taking the length from `decode_utf16` fixes this: a real pair counts as two and anything else as one. The combining-mark extension after it stays as it is.

Besides this file, the XML reader drops `put_utf8` for `encode_utf8` into a four-byte buffer. It drops its own `invalid_utf8_at`, and `convert_to_utf8` no longer needs ICU's `u_strToUTF8`. The CFString conversions shrink to single calls, and `Literal` should use the same decoder at compile time. That depends on the shared decoder being usable in a consteval context, which I still need to confirm. `utf16_to_utf8` loses its explicit `reserve`, and I would expect the shared routine to size its output sensibly.

Tests should pin down the existing behaviour, not the new plumbing. `utf8_to_utf16` must still refuse C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. `utf16_to_utf8` must give EF BF BD for a lone high surrogate at the end, and another one for a lone low surrogate in the middle. For `append_json_string`, C0 80 should produce two `\uFFFD` escapes while valid multibyte text passes through unchanged. `is_utf8` should agree with the XML reader on the same inputs. Finally, the unmappable search given an unpaired high surrogate followed by a letter should report the surrogate alone and not reach past the end.